When a statement fails on a live database session, callers only get the first line of the human-readable error text. They need the server's SQLSTATE code as well. With the code they can react to specific failures, such as tables that are missing or inaccessible, without parsing message wording.

Session::Finish drains results until the server stops answering. At the first result whose status is not COMMAND_OK, TUPLES_OK or COPY_IN, it records FirstLine of PQresultErrorMessage as the failure. The error fields on that result are thrown away. New code that checks the store's tables probably wants to tell "relation does not exist" or "permission denied" apart from other errors. Matching on localized message text would be fragile, so I want the SQLSTATE.

I keep a Code member beside Message and expose it through State(). Finish clears Code on entry, so a stale code from an earlier statement never survives. I set it inside the same block that captures the first failure, so the code and the message describe the same result. PQresultErrorField can return null, and in that case I leave Code empty. A test should check three things: a failing query against a missing table yields its SQLSTATE, a later successful statement leaves State empty, and when several results fail, only the first one's code is kept.